The parsed MIDI port text is called a "spec" all the way from the text parser through the port-opening dispatch to the ALSA backend, in MIDI_PORT_SPEC, ParseMidiPortSpec, the MidiPortSpec header and the parameter names. "Spec" does not say what the value is. It is the address of a port: its kind plus a number, name fragment or path. We want the code to call it an address everywhere it appears, so that readers of the MIDI open path see at once what is passed around. The parsing and opening behaviour must stay exactly the same.

Today the opening code takes the user's port text and passes it to a local Parse helper. That helper calls ParseMidiPortSpec to fill a MIDI_PORT_SPEC. If parsing fails, the status becomes NOT_FOUND with the parser's error. If the result is kind NONE, the status becomes NOT_FOUND with "no port". OpenMidiInBackend and OpenMidiOutBackend then switch on the kind. PIPE goes to cPipeMidiIn/cPipeMidiOut with the text. LOOPBACK goes to the loopback openers, and the out path clears the status first. Everything else goes to OpenAlsaMidiIn/OpenAlsaMidiOut with the whole struct. None of this logic has a problem. The issue is the name: the struct is a resolved target (kind, number, text), and "address" describes that better than "spec".

I am making this a pure rename and not a redesign. Splitting the struct per kind, or passing only the number or name to the ALSA side, would change signatures in ways the rename does not call for. The header moves to MidiPortAddress.h. MIDI_PORT_SPEC becomes MIDI_PORT_ADDRESS and ParseMidiPortSpec becomes ParseMidiPortAddress. Local variables and parameters named spec become address. That covers this file, the parser source, the ALSA header and implementation (FindPort, OpenPort, both Open methods and the public openers), and the comments that say "spec". The MIDI_PORT_KIND enum and its values keep their names, because they already read well. The error strings stay the same, including the one listing "alsa:#N, alsa:NAME, pipe:PATH or none". So users see no difference.

The edge cases to watch are the ones the rename must not disturb. The parser resets the output to a default value both before and after a failed parse. The ALSA_NUMBER branch compares the number strictly below the port count. Name lookup matches the first port whose name contains the text. The NONE check in Parse still runs before the dispatch. I also need to search the rest of the project for any other includes of the old header or uses of the old names, such as settings or command-line code. Those probably exist and would break the build if missed. Any build lists that name the moved files need updating as well.

For tests, the existing table test moves with the parser. It becomes TEST(MidiPortAddress, TextsToPorts), and it should keep checking the validity, kind, number, text and error emptiness for every case without changes to the cases. Those unchanged cases still passing is what shows the rename kept behaviour intact.